The GBK bad-input test does not match the project's formatting style. The line that builds a byte array from two adjacent string literals is not in the layout the formatter wants, so a formatting check would flag this file. It should conform without changing what the test checks.

Today badInputNeverFails builds its input as QByteArray("\xFF\xFF" "ok", 4) on one line and checks that fromGbk keeps the trailing "ok" after an invalid pair. The project's formatter probably always breaks between adjacent string literals, so it wants a different layout for this one line. Other files getting similar reflow, such as the manifest test's literal list, should probably be checked as well.

I could merge the literals into a single "\xFF\xFFok". Since 'o' is not a hex digit, that would even read the same. But keeping the two pieces separate makes it obvious that the hex escape ends before "ok", and it stays correct if the text is ever edited. So I keep the split and accept the formatter's layout: the two literals on separate lines, the length 4 as its own argument, and .endsWith("ok") on its own line. The byte array content, the length 4 and the assertion stay exactly the same. No behavior changes, so no new test is needed. The existing check should keep passing as it is.